The simulated server builds the same counter map from a frame count in two places: the stream and frame transmit results, and the port receive counters. Receive triggers with a filter will need that map too. There should be one shared definition for every counter family, so these results cannot drift apart as more receive objects are added.

Today the stream results code has a template, CountersOf, that fills PacketCount, ByteCount, Timestamp and an optional IntervalDuration. It fills the first and last timestamps and the min and max frame sizes only when packets is above zero. The port results file has its own non-template Map doing the same for Trigger::CounterMap, except that it always sets IntervalDuration. The new ReceiveFilter returns a TxCount for the matching contents, so a trigger will need to turn that into a CounterMap as well. A third copy would be one too many. The helper belongs next to TxCount in the transmit counts header, which both the results code and the receive filter already include. That is also why I'm adding <optional> there.

I keep it templated on Map and read the key type off it. This works for FrameCounters, the transmit maps and CounterMap alike, as long as their ids use the same enumerator names. The port caller passes a plain long long, which converts to a set optional, so it still always gets IntervalDuration. A test should check that a zero-packet count leaves out the first, last, min and max entries, and that a missing duration leaves out IntervalDuration.